The Modelle table of 47 models is laid out by hand, two entries per row with aligned spacing. Running clang-format over the file collapses or reflows that layout, which makes the table hard to scan and turns unrelated reformatting into noisy churn. The hand layout should survive formatting runs.

Modelle is a constexpr std::array<Modell, 47> built by an immediately invoked lambda that brings in Pruefname with using enum. It returns a brace-initialized list of name, enum value and group number, arranged two per line with padding so the columns line up, for example the "Brisal 11" and "Brisal 12" pair. clang-format does not respect that padding. It repacks the initializers by its own column rules, so every format run moves the table around. I want the formatter to skip just this block, so I will put clang-format off and on comments around the return statement inside the lambda.

I considered tuning the .clang-format settings instead, but that changes formatting across the whole project to fix one table. Reshaping the data so it formats well would be more churn than this is worth. The comments change no behavior: the values, the count of 47 and constexpr evaluation all stay the same. A test need only check that the table still compiles and that lookups behave as before. Running clang-format on the file should leave the table byte-for-byte the same.